The command-line tools speak only one language today. kazdraw prints its usage line in English and its report in Japanese, and there is no way to get the report or its errors in English. Users on an English locale should get English throughout: usage, report lines and refusals. Without any locale set, the tools should stay Japanese. In English, a club name that contains spaces should be quoted whole, so that a reader can tell where the name ends. The tests need to cover both languages, and the Japanese usage text becomes the default that --help prints.

Right now kazdraw's usage text, which the test holds in kUsage, is in English ("usage: kazdraw [--size ...] LIST OUT.kaz"). The report and the error messages are in Japanese. So the output mixes two languages, and nothing follows the user's locale. The same holds for kaz2html and kaz2image, whose kUsage strings are also English. Since the default language is to be Japanese when no locale is set, the usage text printed by --help has to become Japanese as well: "使い方: kazdraw ... [--title 表題] ... リスト 出力.kaz". The help test keeps comparing the start of stdout against kUsage, so it will now check the Japanese version.

The core messages presumably become structured Message values rendered by either japaneseText or englishText, rather than fixed Japanese strings. The tools then pick the language from the locale. I would rather choose the language from the environment than add a --language style flag for the report. kazdraw's existing --language ja|en option is a different thing: it appears in the usage alongside the other draw options and predates this work. Users expect locale-driven output, and the same mechanism serves all three tools.

For kazdraw I add a data-driven localesLanguage test with two rows. The "English" row uses en_US.UTF-8. The "no locale" row uses an empty lang, meaning no locale variable is set at all. The test writes a four-line list in which three players share "Riverside Tennis Club" and one is at "Hill". It runs with --seed 1 through runToolInLocale and expects exit code 0. Line 1 of the report should be the heading "Players of the same club meeting before the final:" in English, or "決勝より前に当たる同じ所属の組:" in Japanese. Three of one club in four places cannot all avoid each other before the final, so line 2 names the club. It should end with the club in quotes in English and bare in parentheses in Japanese. The test then runs with --size 5 and expects exit code 2, with the first stderr line being the localized refusal: "--size is one of 4, 8, 16, 32, 64 and 128." or the Japanese equivalent. I strip carriage returns before splitting lines so the comparisons also hold on Windows.

One edge case is the emulator. Without a locale variable, the emulated system's display language decides the language, so the empty-locale row is skipped when emulated() is true. Another is the quoting: a club name with spaces must be quoted as a single unit in English, not split into words. The new messages test pins this at the core level with "\"Riverside Tennis Club\", 3 members: Semi-final ×1".

Other places need to follow. kaz2html and kaz2image get matching locale tests and Japanese kUsage strings. kaz2html's watch test starts a QProcess directly, so it should probably be given toolEnvironment() to keep its locale predictable. The runToolInLocale and toolEnvironment helpers, and the way the tools read the locale, still need checking in the shared test support and platform code.